Two coverage problems need fixing. Any radius or grid size typed into the site form is accepted, so one bad field can try to build a grid large enough to run out of memory. Also, with the cut-sum estimate, points in the antenna's own vertical plane, behind the mast, do not match the measured vertical cut. They should read that cut exactly. The header should describe both rules, and the unused coverage-name parser should go.

Today CoverageSiteProblem is documented only as giving the first problem with a site, naming its command-line option, or "" when the site can be computed. Its checks, as I read them, cover finite values, receiver height, antenna above receiver, frequency, radius and step above zero, and a measured sphere when one is needed. Nothing caps radius or grid size, so a large radius with a small step asks for an enormous grid. I am adding two caps: a radius of at most 100 km and a grid of at most 4001 points a side. Failing either gives a problem string like the others, so ComputeCoverage throws EInvalidOp with the same text. I prefer validating here over clamping inside ComputeCoverage because the form and the command line already show this text. Tests should pin both bounds exactly: 100 km and 4001 points pass, anything just over fails.

For the estimates, the cut-sum combination diverges from the vertical cut behind the antenna. So I want points in the antenna's vertical plane to read the vertical cut directly: the boresight line, the line behind the mast, and the mast's foot. A test should check that these points equal the cut in the pattern's turned and tilted frame. CoverageLevelsFromName probably has no caller left, so I am removing its declaration and definition together. I still need to check that nothing else uses it.